Several tabular reports each carry their own copy of the same column-laying code: a local column struct, a table, and a loop that places heads and values side by side. I want one shared place for this, so each report only describes its columns and the copies cannot drift apart.

Today reports 010, 011 and 002 each define a local column struct (title, query column, width, alignment) and a table. Each loops over it, keeping a running x. The loop puts a bold head label in the column heads band and a field in the detail band at kTopoTexto, names the field after its column and copies the alignment. Only 011 has a wrap flag, which picks campoMemo over campo. So the logic is triplicated and already differs per report.

I'll move the struct into the report base header as ColunaTabela, with quebra defaulting to false so the four-member initializers from 010 and 002 still compile. I'll add a protected static helper on RelatorioBase that takes both bands, an initializer_list of columns and the top offset. The header then needs <initializer_list>. The helper must keep setting valor.nome, because callers later look up texto("idade"), texto("codigo") and texto("nome") by name. Report 002 used a local `negrito` font for its heads, so I still need to check that it equals fonteTexto(12, true), or that report's heads will change. A test should check the accumulated x positions, that memo is used only where quebra is set, and that the named lookups still resolve.